Three betterment-tax results need to be pinned down by tests, and at least two of them are probably wrong in the calculation today.

First, a 2013 sale in the previous-sale exemption should use a lower ceiling of 1,986,000. A gain of exactly 1,980,000 should be fully exempt, not partly taxed.

Second, in the 2014 linear exemption for a single dwelling worth less than the ceiling, the exempt share must stop at the whole taxable part. It must never produce a negative real gain.

Third, partial grossing-up must add the whole tax due, not the balance left after payments on account.

The previous-sale exemption test walks through the lower ceiling L date by date, but nothing covers 2013. The figure that matters there is 1,986,000. If the table holds 1,968,000 instead, which is probably the case since the digits are easy to swap, a sale with T = 1,980,000 lands above the ceiling. Then 12,000 × 1,980,000 / 1,980,000 gets taxed instead of nothing. I want a case that separates the two values cleanly: previous sale on 01/01/2013, sale on 01/06/2013, nothing from the earlier sale and 1,980,000 now, expected taxable 0. That sits between the two candidate ceilings, so it fails under the wrong one and passes under the right one.

The 2014 linear exemption test uses a fixed 4,000,000 price and a fixed 9,000,000 value, and only varies the sale date to check the yearly ceiling. The share ceiling / value is always below one there. The flaw is in what happens when the value is below the ceiling. A dwelling sold on 01/01/2024 for 2,000,000 gives 4,522,000 / 2,000,000 = 2.261. Unless that share is held at 1, the exempt amount becomes 1,130,345.24 against a taxable part of 499,931.55, and P3_HS2014_Hayav_Reali goes to −630,413.69. The fix in the calculation is a clamp of the share at 1. I think that is better than clamping the exempt amount or the real gain afterwards, because the PtorPatur/Reali split stays a single ratio.

To test this, I am generalising the case table to carry price, value and the expected share. The existing date cases stay at 4,000,000 / 9,000,000 with their ceilings divided by 9e6. The new 2024 case is bought 01/01/2004 for 1,000,000 and sold for 2,000,000, with share 1. Its taxable part is 3,652 of 7,305 days of a 1,000,000 gain, which is 499,931.55. I check that figure to half a cent, so the linear split itself is pinned too.

I am also adding a check that OP1.P1_REALI equals the taxed remainder. A negative real gain could otherwise be absorbed on page 3 and still leak into the summary. That assertion applies to every row, so the existing date cases now also confirm that the summary carries the page-3 real gain.

For the partial grossing-up, the existing company case already works out a tax of 48,125 plus 7,500 sale tax, an offer of 355,625, and a message text containing "355,625.00". What it does not test is payments on account. Once S4_TASHLUM is set to 10,000, the balance to pay (P1_MAS_5) becomes 45,625. An implementation that grosses up from the balance would offer 345,625. The buyer takes on the whole tax, so the offer has to stay at 355,625.

I am setting the payment in the same test and asserting both numbers. P1_MAS_5 at 45,625 proves the payment was applied, and S2_S_SUM and S2_S_TTL at 355,625 prove the grossing-up ignored it. If the calculation reads the balance, this case fails on the offer rather than silently agreeing with a wrong number. The unchanged message check then confirms the text still reports the full figure. The calculation side probably needs a look wherever the grossed-up sum is derived, to make sure it reads the total tax field and not the balance.